When the console front end has input waiting but the SCPI link has no room for it, the handler returns at once and is called again, so the daemon spins and burns CPU until room appears. Answers to standard output are also written by a private loop of their own instead of the path the USB side uses. The console should wait briefly instead of spinning, and it should send answers the same way the USB transport does.

Krconsole_handle reads as much as the link has room for, closes the command, and returns -1 on end of input or a read error. When room is below 1, read returns nothing, yet input is still pending. The caller's poll then wakes us again straight away, and the result is a busy loop. A short usleep when room < 1 gives the main loop a chance to drain the link. I set it to 100 ms, which is long enough to stop the spinning and still short for an interactive console. After that, the handler runs the link until it is handled and writes answers with a local writeAll, peeking and clearing through krcommPeekAns and krcommClearAns. That duplicates what the USB side already does. Its error path also quietly drops a write and keeps looping.

krusb_writeAnswer in remote/krusb.h probably already does peek, write and clear with a caller buffer and a return value that says whether more follows. I'll call it with STDOUT_FILENO and a static 4096-byte buffer. I'll loop while the result is > 0, so a negative result also ends the loop. I still need to check what the 0 argument means there. I'd also like a test where stdin has data while the link is full, to confirm the handler sleeps instead of spinning. A second test should cover a long answer that spans several chunks and must arrive on stdout whole.